The cross-sectional and panoramic slice views each carry their own copy of the same behaviour: painting (clear, wait for a planning being put in, draw, always draw the texts), hiding when empty and showing again with a layout request to the frame, the mouse event wrappers, and the implant, axial-line, nerve, marker and measuring drags. The copies have already drifted apart. For example, the cross-sectional view clears to red, and the two views guard mouse input differently. Both views should share one behaviour, so that a fix made in one place reaches both.

Today both views implement paintGL the same way: beginText, then a paint step wrapped in VIEW_CATCH_ALL, then finishText in its own catch. Inside paint each clears (CrossSectionalView with 1,0,0,1, PanoramicView with black), tries the Model's read lock, reschedules an update after 20 ms if the lock is taken, and then checks the visualizer. Their update() bodies repeat the same hide/show sequence, including posting QEvent::LayoutRequest to the grandparent. The mouse handlers differ. PanoramicView's press checks emptiness, size and volume data but takes no lock. Its release runs unguarded. Its double-click checks size itself. Both views include AddImplantCommand for placing implants.

I'll move all of this into OpenGL2DView. paintGL does the clearing and the lock handling and then calls a virtual drawSlices. The clear colour comes from a virtual backgroundColor that defaults to transparent, and each view probably needs to override it. showWhenNotEmpty returns whether the view is visible, so update() calls OpenGL2DView::update only when it returns true. The four mouse events go through one handleMouse with a member pointer. The alternative, a helper that each view calls from its own event overrides, would keep the duplicated try blocks. A release always blocks on readLock because a drag has to end and the Model is replaced in one short step. The other events return early when the view is empty, has no size, or cannot get the lock without waiting. The shared drag, press-state and cursor helpers, along with implantCursor, move up with AddImplantCommand.

PanoramicView no longer checks panoramicLine_ or getVolumeData before drawing. I still need to check that isEmpty and checkSliceVisualizer cover both cases. Tests should cover these points: a paint while the planning lock is held only reschedules; a release reaches its handler even when the view is empty; a press while the planning is being put in is ignored; a hidden view with content shows itself and posts the layout request; and an empty view hides.